Two parameterized test suites here, TransparentKey (instantiated as Keys) and EmptyControl (instantiated as Sizes), report their cases only as bare indices like /0 and /1. When one fails, the output does not say which key colour or which empty size broke. Each case should carry a readable name, the way the trace and click suites elsewhere already do.

Right now INSTANTIATE_TEST_SUITE_P for Keys gets only ::testing::Values(clWhite, kMagenta), and Sizes gets only three EmptySize values, so gtest names the cases by their position. The neighbouring suites pass a name generator as the fourth argument, but they can just wrap a `const char*` field such as area or name. These params have no such field. The colours are plain values, and EmptySize holds only width and height.

For TransparentKey I map the two known values directly: clWhite becomes "White" and anything else becomes "Magenta". That works because the list has exactly these two. If someone adds a third colour it would silently collide, and gtest would then reject the duplicate name. For EmptyControl I build the name as "W<width>H<height>", giving W0H28, W7H0 and W0H0, which are unique and contain only alphanumerics, as gtest requires. The lambda returns std::string, so the header for std::string and std::to_string probably needs a check. The test bodies stay as they are; only the reported names change.